CA_MGMT_decodePem drops armour only when a line starts with '-'. PEM text where the BEGIN/END markers are not at the start of a line fails to decode or gives wrong DER. For example, the markers can follow other text on the same line or sit after leading spaces. The armour should be dropped wherever it starts a word, whatever its label.

As documented today, CA_MGMT_decodePem drops only those lines whose first character is '-'. It also drops spaces and line ends, and a tab only after one of those, then hands the rest to BASE64_decodeMessage. Armour that does not begin in column zero survives the filter. That happens when the marker is indented or follows other content on the same line. Its letters and dashes then reach the Base64 decoder, which rejects them or decodes garbage. The fix is to treat a '-' that starts a word as the start of armour. Here, starting a word means being at the start of the text or right after a space or line end. Everything from there to the end of its line is dropped. I prefer this to matching specific labels, because the contract already says "whatever the label". I don't want to start stripping from any '-' anywhere, because a '-' inside a Base64 run is not valid input anyway and should still reach the decoder and fail.

The header comment needs rewording to match, and the filtering loop in the implementation needs the matching change. The statuses stay as they are: ERR_NULL_POINTER, ERR_MEM_ALLOC_FAIL (also for length 0), and BASE64_decodeMessage's statuses. Tests should cover an indented BEGIN line and an END marker after spaces. They should also cover armour at the very end with no trailing newline, and a mid-word '-' that must not be treated as armour. Normal column-zero PEM must still decode the same as before.